The same patient file can mean different things depending on where it is used. The patients list, the window title, OPEN, SAVE and the progress export each read a file's name on their own terms. A name renamed by hand can therefore be listed as one stage, open as another, and count as a third in the progress report. Today the list only warns about such a file and asks for it to be renamed. Every part of the program should read a name the way OPEN does. A file should then show up, open and be reported as the same patient and stage everywhere, and what SAVE writes should read back unchanged.

Right now each place has its own reading of a name. The patients list has a local classify that matches a file's end against patientFileSuffix for each PatientFileKind. The title has fileSubject, which repeats that suffix match to build "JOÃO SILVA (PRE-TX)". The Tweed tab gets the stage from stageFromFileName, which takes the first stage word it finds. Because these disagree, the list carries stageConflict. That function notices when OPEN would pick another stage than the column and tells the user to rename the file. So the program knows what OPEN will do and reports it as an error instead of following it. patientStageFiles hands back a bare QStringList, so callers such as showProgress have to read the stage out of each path again. The export probably does the same with its own rule.

I want one module that every caller goes through: a classify that returns the patient, a FileKind (Tweed, Bolton, Outline, History) and, for Tweed, the stage. OPEN's rule is the reference for the stage. The first stage word found, in the order OPEN checks them and case-sensitive, sets the stage, and the patient is everything before it. A .twe with no stage word is Pre-TX. So "OLD-FINAL-PRE-TX.twe" is OLD at FINAL, "X-FINAL-POST-TX.twe" is X-FINAL at POST-TX, and "MARIA-FINAL-2.twe" is MARIA at FINAL. A lower-case "MARIA-progress.twe" is a separate patient, MARIA-progress, at Pre-TX. I considered the other direction: keep the suffix reading and make OPEN follow it. I reject it, because OPEN is what the user actually sees when a file loads, and files already on disk were opened that way. Once the list follows OPEN, stageConflict has no case left to catch, and columnOf simply maps a classified name onto a column.

Suffix case needs a switch. The tabs only ever write lower-case suffixes, so the list and title should reject "OLD-FINAL.TWE". The export has always taken capitals, so it needs SuffixCase::Any. Stage words stay case-sensitive in both modes. Some names must not classify at all: an empty patient ("-FINAL.twe", ".bol"), a suffix that is not at the very end ("ANA-PRE-TX.twe.bak"), and unrelated files. A leading dot is still part of the patient name (".ANA.bol").

patientStageFiles should return StageFile values that carry the stage with the path. It also has to settle what happens when several files read as the same stage. The name SAVE would write wins; failing that, another file that OPEN reads as that stage is used. Folders are skipped even if their name looks like a stage file. Prefix patients such as MARIANA and lower-case stage words must not be mixed into MARIA. MainWindow also changes: fileSubject goes away in favour of the name's subject(), there is a pageOf for the kind, and openPatientFile gains an overload that takes an already-classified name. The connects need qOverload to choose that overload.

Tests should cover a table of names, checking patient, kind and stage. Each case that classifies also checks that patientFileName of the result classifies back to itself and, for a Tweed name, that stageFromFileName agrees with the stage. openAccepts should hold for every name the lists produce with written-case suffixes. One directory test should pin down which file patientStageFiles picks per stage. An export test should show ROSA-progress being skipped as a one-stage patient, ROSA-FINAL.TWE counting as FINAL, and LIA.twe counting as Pre-TX.